When an encoder program cannot be started, the message gives only the system's reason, such as "Error starting encoder: No such file or directory". It does not say which program failed. The message should name that program, for example "mencoder: No such file or directory", so users can tell what is missing or wrong.

In StartProcess, when the start fails with a nonzero error, the code hands the terminal back if it was lent. It then checks the directory again with EnterError, because the directory may have gone between the check and the start. It returns NotRun with either kNoDirectory or kCannotStart and the bare error text. For kCannotStart that text says nothing about which program could not be started. The program is arguments[0].text, so I prefix it to the outcome's error. I do this only for kCannotStart. For kNoDirectory the program is not the cause, and its message stays as it is.

An end-to-end test that runs with PATH=/nonexistent should now expect "Error starting encoder: mencoder: No such file or directory". The process-level test that checked the bare error for a missing program should be updated to the prefixed text or dropped. Settings validation probably also changes now that a given encoder path is checked through ProgramFile.